Today, comparing two copies of a library always prints its report while it runs, so a caller can only get back the exit status and the text. Callers such as tests or other tools want the findings as data they can inspect, with printing done only when wanted.

Right now compare_libraries runs the comparison and writes the report to out as it goes, returning 0, 1 or 2. I want to split that into compare(), which returns a Comparison holding the catalogue, probes, findings, tally, never, totals, options and status, and a printer that turns a Comparison into the same report. compare_libraries then becomes compare() followed by printing and returns the status. Keeping Report as the only writer means the text does not drift between the two paths.

The printer has to cope with a few cases. When a file cannot be loaded, the catalogue is null, so nothing goes to out, and compare's own messages go to err. When status is 2 the summary is skipped. Each finding is either a crash, reported with its after text, or a difference. Call numbers are stored 1-based, so I pass call - 1. Tests should probably check that output from compare_libraries matches print_report on compare's result, and that a load failure leaves out empty.